Many GUI and console tests read the newest or first shown dialog or prompt by indexing straight into the recorded list. When the code under test shows no dialog at all, which is exactly the failure these tests exist to catch, the read is undefined and can crash the whole test run instead of failing one check. I want such a case to appear as an ordinary, readable test failure, with the remaining tests still running.

Today the review-window tests do `Prompts().back()` after the mouse-wheel menu item, and `Shown_Dialogs()[0].prompt` after the lane-line-length loop. Other suites do the same with `Shown_Prompts().back()`, `Shown_Prompts()[0]` and `Shown_Dialogs().back()`. All of them assume the list is non-empty. If a regression stops the message box from being shown, `back()` or `[0]` on an empty vector is undefined. Because EXPECT_EQ does not stop the test, execution reaches that access, and the likely outcome is a segfault that takes down the binary rather than a clear message. Putting an ASSERT on size before every access would work, but it is repetitive and easy to forget, and some call sites sit inside loops or in the streamed failure message.

So I'll add a small shared test header, Checked_items.h, with `Last` and `First` helpers. Each checks that the container is non-empty, records a gtest failure if it is not, and otherwise returns the element. Every affected test file includes that header, and each unchecked access becomes `Last(...)` or `First(...)`, including the one in the `<<` message. The helpers have to cope with temporaries like `Prompts()`, since they are used within the full expression. On an empty list they must return something harmless to compare against rather than touching memory. A test of the helpers should pin down that an empty list gives a non-fatal failure without crashing, and that a non-empty one yields the last or first item unchanged.